The test suites start child programs in two places: the install tests and the transfer test fixture. Each has its own copy of the spawning code, and the copies have drifted apart. They report a child killed by a signal differently, one searches PATH and the other does not, and they handle the environment differently. In the transfer fixture, an environment setting passed to a child is only appended after the inherited environment, so it has no effect when the variable is already set. I want one shared way to run a program to its end and collect its output, with environment overrides that really override.

Right now the install tests carry a private `Finished` struct and a `RunToEnd`. That `RunToEnd` pipes stdout and stderr into one buffer, can change into a folder, and starts the program with `posix_spawnp` using this process's environment unchanged. A child that dies from a signal is reported as -1. The transfer fixture has its own `RunProgram` built on `posix_spawn`, which does not search PATH. It reports a signal as -1000 minus the signal number, and it adds the caller's environment entries after a full copy of `environ`. The two copies do the same job but give different answers, and every fix has to be made twice.

The environment handling is a real bug. When a test passes something like the COM folder variable and the parent already exports that name, the child's getenv finds the inherited entry first, so the override is silently ignored. The shared helper should build the child's environment from `environ` and drop any inherited entry whose name, including the `=`, is the prefix of an extra entry. Then it appends the extras. Comparing against "NAME=" rather than "NAME" keeps a variable like NAMEX from being dropped by accident.

I will move the spawning into a small support unit and make both callers thin. The install tests will use `wuxtest::RunToEnd` and `wuxtest::ProgramRun` directly. The fixture's `RunProgram` becomes a wrapper that puts the program path in front of the arguments. The new signature is (argv, env, cwd), so the install-test call sites that pass a folder now pass an empty env `{}` before it. Those that pass no folder stay as they are. `Lines()` on the result probably just delegates to a shared line splitter. I want the process itself to be an object whose destructor interrupts and waits. That way a child can't be left behind if a test fails between start and wait. `RunToEnd` is then the blocking case built on top of that object.

For the pipe I will use `pipe2` with `O_CLOEXEC` rather than adding close actions to the spawn setup. The dup2 onto fds 1 and 2 clears the flag on the copies, and the originals close on exec by themselves. If the spawn throws, both ends have to be closed before rethrowing. After a successful start, the parent closes its write end straight away so the read loop sees end of file when the child exits. I will use `posix_spawnp` for both callers. For the fixture's absolute program paths it behaves the same as `posix_spawn`, and the install tests need it to find cmake and the compiler.

I will keep one convention for signals: -1000 minus the signal number, which the fixture already uses. The install tests only compare `Status` against 0 or 1, so dropping their -1 changes nothing for them. The fixture keeps the value it had. Still, I need to check whether any transfer test compares against a specific signal value.

Tests for the helper should check several things. An override of an already-exported variable is the one the child sees, and unrelated inherited variables still arrive. The cwd argument changes the child's working directory. stdout and stderr land in the same buffer. A child killed by a signal reports -1000 minus that signal. Starting a program that does not exist throws and does not leak descriptors. The existing install and transfer tests should keep passing unchanged apart from the new empty env argument.